Text that users type or paste into card-text editors, such as a custom prompt cell, should look exactly like what the file will hold. Today the code that turns entered Unicode into card bytes, and card bytes back into displayed text, is split between the input validator and the card-text helpers, and each has its own way of decoding Windows-1252. They could drift apart, so a cell could show one thing and save another. Gather this into one place and prove the custom prompt editor round-trips suits, replaced letters and over-long pastes.

Right now this file holds more than the validator. It also has `enterCardText`, which turns a QString into card bytes plus the text to show and a list of replaced characters. It has `replacementNote`, which builds the "Replaced, as … cannot store them: …" message. And it has a private `shownChar`, which decodes one byte through `cp1252ToUnicode` and casts the result to a QChar. Separately, the card-text helper header defines `fromCardText` through `cp1252ToUtf8`, and it includes the validator header only to get `characterAt`. That gives two decoders for the same encoding and a dependency that points the wrong way.

I'll move `enterCardText` and `replacementNote` out of here into a small widget-text header. `fromCardText` will live there too, and the card-text helper header will include that header instead of the validator. Inside `CardTextValidator::clean`, I'll drop `shownChar` and build each kept character with `fromCardText(std::string(1, card.byte))`. Wrapping one byte in a string costs a little, but it only runs on edited text, and it leaves a single definition of how a card byte looks in a widget. The direct include of `cp1252.h` can go from this file. `toCardCharacter` and `noteReplaced` probably still come in through the validator's own header, and I need to check that it builds. Any other callers of `enterCardText` or `replacementNote` must pick up the new header.

The test should drive the real custom prompt editor, both pasting and typing. Suit glyphs must show as the prompt file's suit characters but save as bytes 3 to 6. Letters the file lacks, such as Ж and the minus sign, must become "?" and "-", and the status line must name them. A 300-character paste must be cut to 255 with the length message. In every case the saved file must hold exactly the card bytes of the text shown, followed by a line ending.